The app now ships administrative-division data from modood/Administrative-divisions-of-China, the 2023 statistical division codes. The About dialog still credits only the phone-segment list and shows only that list's Apache licence. It should also credit the division data and show its licence text in full, so the app meets that licence's terms.

Today the About dialog builds its licence pane from one resource, :/data/LICENSE-segments-2025, through ShippedDataLicence. Its summary label names only ALI1416/phone2region. Now that data/divisions-2023/LICENSE is built in beside the segment data, I am making a small generic resource reader and joining the two texts. A Chinese heading marks where the division licence starts, so a reader can tell the two apart in one read-only pane. I prefer this to adding a second text widget because it keeps the layout and the kLicenceText name the tests already use. The label also gets a line naming the division source and pointing to the full text below. If the file is missing, the reader returns empty text rather than failing.

The test should check three things: the summary names modood/Administrative-divisions-of-China, the full text still contains the Apache markers, and it now contains the heading and "Version 2, December 2004". That version line probably comes from the division licence, so it needs a check against the actual file.